The unit tests for the small value helpers (word packing, pixel-to-dialog-unit rounding, bit shifts and rotates, and the number companions) have grown into long case tables. Many rows repeat what the control wrappers, real dialog geometry and neighbouring rows already prove. That makes the suite slower to read and harder to maintain, and it hides which rows are the real edges. I want these tables cut back to the edge cases each helper needs. Related small tests can be combined where that reads better. Coverage of the real boundaries must stay, and the remaining tests must still pass.

Right now packing and unit rounding are two separate tests. The packing test has a uint32_t table with nine rows. The rounding test has its own three-column int32_t table with twelve triples, checking PixelsToDialogUnits against pixels and a mapping value. Its comment claims three things: halves round away from zero whatever the signs, products beyond 32 bits stay exact, and quotients beyond 32 bits are held at the limit. Most of those triples are ordinary positive or negative scalings. The comment above the packing test already says the control wrappers prove the common cases, and real dialogs' geometry probably exercises ordinary rounding too. So much of both tables repeats coverage that exists elsewhere.

I plan to fold the two into one test. The rows that are truly edges fit in one two-column table. To hold both kinds of result, the element type becomes int64_t. It is wide enough for the unsigned packed words such as 0x80007FFF and for the signed rounding results down to INT32_MIN, so no cast is needed. A three-column layout for rounding would add structure for only five rows, which is why I prefer the shared table.

For packing, I keep these rows: low bits of -1 in the low half, truncation of 70000, the 32767/-32768 boundary pair, PackLow(-1), and the IpRange and IpAddress byte ordering. I drop PackWords(0, -1), PackWords(65536, 65536) and the large negative first operand, because the neighbouring rows already show that each field keeps only its low 16 bits. For rounding, I keep the negative-mapping cases, 1 and -1 at -2000 and 3 at -2000 giving -2, which show that halves still go away from zero when the sign flips. I also keep INT32_MAX and INT32_MIN at 1 to pin the clamp. The positive-mapping halves, the 2001 near-half case, the zero mapping and the multi-million products go. I need to check that the zero-mapping behaviour and the wide-product exactness are really covered elsewhere before I delete them. Only if they are can the new comment honestly drop that claim.

The same pruning applies to the shift table. A left shift by 0 leaves the value unchanged, and that adds nothing. The 16-bit arithmetic shift of 0x4000 by 14 is already covered by the byte and 64-bit arithmetic cases. The 64-bit arithmetic shift by 200 repeats the over-wide count that the right shift by 100 and the byte shift by 20 already pin. Every row that remains still covers shift left, shift right, arithmetic shift right, rotate left and rotate right at several widths.

In the number companions table, I remove the 2.5000001 rounding check, because 2.5, 3.5 and -2.5 already fix round-half-even. I also remove single(-1e4000L), since positive overflow to infinity and the largest finite value stay. The i32(1e30L) row goes as well, because 4294967296.0 already shows out-of-range wrapping. The NaN conversion row moves to the end. Indices in the failure messages will shift, but they only label rows, so that does not matter.

The tests in the sibling files get the same treatment. The expected values in the rows that stay are unchanged, so the combined test and the trimmed tables should pass as they do now. What the test must pin down is this: each packed field keeps its low bits, halves round away from zero under a negative mapping, and out-of-range quotients clamp to INT32_MAX and INT32_MIN.